The main form's three tick timers (main tick, connection check, clock) only keep firing while a message box is open inside a tick because every timeout is turned into a posted call. That detour adds work on every tick of an otherwise idle program. Ticks should run straight from their timers and still carry on (pricing, line drops, alarms) while any box waits.

Today `Timer1`, `RASCheckTimer` and `SntpClockTimer` are plain `QTimer`s, and `runMainTick`, `runConnectionCheck` and `runClockTick` are connected with `Qt::QueuedConnection`. The comment gives the reason: Qt does not deliver a timer's event again while its handler still runs. A box opened inside a tick would therefore stop that timer until someone answers it. Queuing works around this, but each timeout costs a posted event and a second trip through the event loop. It also hides why the ticks keep going behind a connection type. I would rather keep the guarantee in the timer itself. So the header declares the three members as `TickTimer`, which probably re-arms itself so that its timeout can fire again while its handler is still inside a box. With that in place the connections become ordinary direct ones, and the comment says only what still holds.

One edge case needs care. A tick can re-enter itself while its box is open. Code like `CheckEndOfAccountPeriod` already guards against that with `AccountPeriodCheckRunning`, and the other tick handlers still need a look for the same case. A test should open a box from inside a tick and check that all three timers, including the one whose handler opened the box, keep firing until the box closes.